Today an input script passed with --input can only be replayed headless; the command line rejects it with "--input needs --headless". I want to replay a recorded input script in a real window, with real graphics and sound and the inputs taken from the script. That lets me watch a replay and hear it, not just verify digests.

Right now the script reader and its types, ScriptRecord and ScriptDigest, live in the headless namespace under platform/headless. The headless platform owns the script cursor, the input state, the pointer and the frame pump count. Because of that, nothing but HeadlessPlatform can feed script events. Main only loads the script inside the cl.headless branch. I could copy the event-applying logic into the SDL platform. Instead I am moving the reader to platform/common under a scripted namespace and pulling the feeding into a shared feed object. Headless then delegates Input, pointer and FramePumps to that feed. For the windowed case, main wraps the SDL platform in a scripted platform built from the loaded script and options.frameLimit.

This file, the scratch folder and replay-check code, only needs its type names switched from headless:: to scripted::. The layout of the records and digests stays the same. Script loading moves ahead of the headless check so that a bad script gives a usage error in either mode. Verify still applies only to headless runs. I will also drop the parse-time rejection and update the --input help text. Tests should show that headless replays still produce the same FramePumps and digests as before. They should also show that the command line now accepts --input without --headless.